When the wheel reports a step of zero movement, the grid throws away a leftover partial downward scroll, though a leftover upward one survives the same step. A slow downward scroll in small steps can lose a line as a result. A still step should keep the leftover in both directions, and only a real turn of the wheel should drop it.

In `CGridCtrl::OnMouseWheel`, `m_nWheelRemainder` carries the part of a scroll that has not yet added up to a whole `WHEEL_DELTA`. It is cleared whenever `(movement < 0) != (m_nWheelRemainder < 0)` holds. That test is meant to spot a change of direction, but a `movement` of zero counts as "not negative". So a zero step after a negative remainder looks like a turn and wipes the remainder. After a positive remainder, the same zero step does not. With three rows per notch, the steps -60, 0, -60 give -180, then 0, then -180. The first step yields one line down and leaves -60. The zero step then drops that -60, so the total is two lines where three are wanted.

I am writing the condition out explicitly instead: clear only when `movement` is negative and the remainder positive, or the reverse. Zero on either side then never resets, and the carry-over for a real turn stays as it is. A table test should pin down the still-step case. The existing "a turn drops the rest" case still has to pass, along with the page cases where `m_nRowsPerWheelNotch` is -1. Separately, the comment on `WindowProc` only says more plainly that right-button presses get default handling and never reach `OnRButtonDown` from there. Its behaviour does not change.